A production can only name its title, music, archive and password. It has no way to say how it starts when run without options: whether the launcher dialog appears, whether it runs fullscreen, and at what resolution. Productions need to set these defaults in production.ini, or on the command line, which wins over the file.

Right now ProductionNames holds four strings: title, music, archive and password. They default to the sample production's values, and set() accepts only those four keys, returning false for anything else. A production that wants to skip the launcher or pick a fullscreen mode or resolution has no key to write. I'm adding launcher, fullscreen and resolution as plain strings that stay empty when not given, so "not set" is different from any real value. I keep them as raw text here and leave parsing and validation to the organiser-defaults code, which can report a bad value as an error. That keeps this struct a simple name store.

set() has to accept the three new keys, and the comments at the top of the file and on set() need updating. Tests should check that each new key is stored through set(), that the three fields stay empty when absent, that unknown keys still return false, and that a command-line value overrides the file.